Several test files have lines that run past the project's column limit. One example is the QCOMPARE on the unit count text in the unit window test. The long lines should be wrapped to fit within the limit, with no change to what the tests check, so that formatting checks and side-by-side reading stay clean.

In opensOnTheFirstCategoryAtOne, the check that StaticText1 reads "1650 units in 51 categories" puts the QCOMPARE, the fromStdString call and the expected literal on one line. That line is too long. The same problem shows up in the test data rows for text drawing and conversion, where long chains of << operands or long expected strings sit on one line. Nothing fails at runtime. The lines just break the width limit the rest of the tests keep to.

I'll break each call after its first argument and align the expected value under the opening parenthesis. For the data rows, I'll split at a << boundary. I won't split or concatenate the string literals, because the expected text should stay readable as a single value. The only thing that changes is whitespace. The compared values, row names and counts stay exactly as they are, so the existing tests should still pass unchanged. Nothing new needs to be tested.